When a station closes a data file, it deletes its lock only if the lock still looks like the one it wrote. That check compares just modification time and size. So another station's lock that reuses the same inode with a coarse timestamp, or a renamed-in file of the same size and time, can be mistaken for ours and deleted. The closer should delete only a lock that truly is the file it wrote.

Today `identity_of` resolves the DOS path with `con::host_path`, checks that it is a regular file through std::filesystem, and builds a local `LockIdentity` from `last_write_time` and `file_size`. Equality covers only those two fields. On file systems with coarse timestamps, a lock that another station rewrites in the same second with the same size compares equal. A file renamed into place with the same size and time also compares equal, because the inode is never looked at. The closer then deletes a lock it no longer owns. std::filesystem cannot report device or inode, so the check cannot be widened here. I am making `LockIdentity` an alias of `con::FileIdentity` and having `identity_of` just call `con::file_identity`. That helper presumably lives in the console layer next to the path mapping and compares device, inode, size and modification time. I still need to confirm it returns nullopt on a path error or a non-regular file, as the old code did. This file then drops its `<filesystem>` and dospath includes.

The test should be parameterised so that each case differs from our lock in exactly one field. One case renames a new inode into place. One keeps the same inode with a time that is 1 ns later. One keeps the same inode and time with a different size. In every case the closer must leave the other station's content intact, and the held-lock count must still drop to zero.